Several entries in the table-driven test FailuresNameTheFileOrFolder for FileSystemObject are crammed onto single long lines. One lambda also packs two statements onto one line. Right now the test runs past the project's line-length limit and does not match what the formatter produces, so a formatting check or a later formatter run would churn this file. The goal is for the case table to be laid out the way the formatter wants. No test case, expected message or behaviour should change.

Each entry in the cases table pairs a description, a lambda that performs one failing FileSystemObject operation, and the expected error text with the directory written as <dir>. Most entries already wrap the expected message onto a second line. Two do not: "folder in a missing folder" and "delete a missing file". Those run long, and "put a missing scratch file in place" is long enough that its lambda also needs its own line. The "copy onto a read-only file" lambda puts makeReadOnly and CopyFile on one line inside braces, which the formatter expands into one statement per line.

This is only a layout fix. I want to match the formatter's output exactly rather than hand-wrap some other way, so that running the formatter again leaves the file unchanged. I will rewrap just the offending entries. Every description string, lambda body, path literal such as "/gone/JPG" and "/b.mdb.vnt-copy0", and expected message like "Path not found: <dir>/gone" and "File not found: <dir>/b.mdb" must stay character-for-character the same. The order of statements in the read-only case must stay the same too, since the file has to be made read-only before the copy.

No new test is needed. The existing loop over cases still checks each failure's message, and it should pass exactly as before. The real check is that the formatter reports no further changes to this file. Other files may be getting the same treatment, but that is worth a separate look rather than an assumption.